The CLI recover command does its own saving bookkeeping. It creates the destination folder itself, writes the "saving data" log entries, and formats the summary line by hand. The GUI's saving path does the same work separately, so the two can drift: the log wording, how a missing folder is handled, and how the summary reads could each differ between front ends. The aim is for recover to save entries through the same shared application-level path the rest of the program uses. The user-visible summary and exit statuses should stay as they are, and the CLI should keep only what is specific to the command line.

Today RunRecover calls std::filesystem::create_directories on o.out and ignores the error code, so an existing folder is fine. It builds a VolumeTree from ctx.host, then checks each requested entry against tree.db.entry_count(). It sets the conflict policy and progress label, logs kSavingData with the output path, and calls SaveEntries from the ntfs layer. Afterwards it logs a completed or ended entry whose text is kRecoverSummary formatted with six unsigned long long casts. PrintSummary repeats that same six-argument printf when not in JSON mode. That makes two copies of the summary formatting in this file, plus whatever the GUI does, and the folder creation and logging live here rather than with the save.

My plan is to lean on a shared app-level helper, SaveTreeEntries from app/entry_saving.h, which probably owns folder creation and the start and finish log entries. PrintSummary then uses SaveSummaryText(s) for the human line. The cat command and carve save get the same treatment: cat uses WriteFileEntry, and carve uses SaveCarvedFiles. That way all three CLI commands stop reaching into ntfs and carver internals. I considered keeping create_directories here as a belt-and-braces step. I'm dropping it because the carve code carried the same step, with the comment "as with recover", and duplicating it is exactly the drift I want gone. I still need to confirm that the shared helper really creates the folder and reports a failure with its usual message.

Other things change alongside this. VolumeTree no longer takes the host, so OpenVolumeTree and the struct need updating. CLI-only messages such as kNoSuchEntry move into cli/cli_texts.h, dropping the text:: prefix, while kProgressSaving stays in disk/texts.h. The ntfs saver now takes a ScanDatabaseReader. The JSON branch of PrintSummary stays untouched, as do the exit-status rules for stopped, failed and usage errors. FinishProgress still runs after the save.

Tests should pin down several things. Recover into a folder that does not yet exist must still create it and save. The human summary text must be identical to the old kRecoverSummary output. An out-of-range entry must still give kExitUsage. The log should receive exactly one start entry and one end entry, not duplicates from both the CLI and the helper.